When the program refuses to reopen or continue a recording, or refuses to archive a cycle file, the Polish interface shows the reason in English. This covers a file that is not a regular file, is not one of our recordings, ends in zero bytes, has a bad header or bad last rows, or uses a different decimal separator. It also covers the cases where no recording number is free, the archive already holds a file of that name, or the oven folder would be hidden from the oven list. Polish users should read these messages in Polish.

polishTexts() returns a QHash that maps English source strings to Polish ones. It already translates the recording messages "Cannot open the recording \"%1\": %2", "Cannot write the recording \"%1\": %2" and "Recording stopped: %1", and the archive message "Backup already holds a file of this name". The %2 in those messages is filled with a separate reason string. The new reasons for rejecting a recording come from elsewhere in the project. They cover a non-regular file, a foreign file, trailing zero bytes, a bad header, bad last rows and a decimal separator mismatch. There are also new messages for a missing free recording number and for archive conflicts. None of these has a Polish entry yet, so the lookup probably falls back to the English text and the user sees mixed languages.

I add entries to the same table, next to the related groups, rather than building translations inline at the call sites. The keys must match the English source strings exactly, including the placeholders %1 and %2 and the escaped quotes, or the lookup silently misses. I need to check that each key appears character for character where it is produced. The reason strings start in lowercase because they are inserted after a colon, and the Polish texts do the same. A test should look up each new key and check that a Polish value exists with the same placeholders. Ideally it also checks that every reason the recording and archive code can produce has a Polish entry.